When a transfer fails, callers of our runtime-loaded libcurl wrapper only get a bare numeric CURLcode, and no readable description is available through the shim. We want the standard libcurl error-message call to work through the wrapper. It should also return a sensible message when libcurl itself could not be loaded, so failures can be logged and reported clearly.

The wrapper loads libcurl dynamically into a CurlApi table of function pointers. Api() fills the table by chaining Find calls with &&, and each exported curl_* shim forwards to the matching pointer, though some, such as curl_multi_init, return a fallback such as nullptr when Api().loaded is false. curl_easy_strerror is not in that table, so any code that wants an error string either fails to link or has nothing to call. I'll add an easy_strerror pointer to CurlApi and resolve "curl_easy_strerror" in the same Find chain. Every core libcurl build exports that symbol, so making it required should not cause libraries to be rejected that loaded before.

The shim follows the curl_multi_init pattern. When the library is loaded it forwards the code. When it is not, it returns a fixed string, "libcurl could not be loaded", and never nullptr, because callers probably pass the result straight into formatting or logging. A test should check two things: that a known code such as CURLE_OK gives back libcurl's own text when loaded, and that the fallback string comes back, not a crash, when loading fails.